The end-to-end match test harness has duplication that makes it harder to maintain. Two readers of the launcher's log, one for the last bounding box and one for the last pointer position, each repeat the same scan for the latest matching line. In the test file, one test copies the whole lobby walkthrough just to check a different confirmation line. The helpers and tests should keep behaving exactly as they do now, with the repeated logic written once, so that a fix to the scan or the walkthrough lands everywhere.

In MatchRun, lastBox and lastPointer each take m_launcher.texts(), walk it from the end with crbegin/crend, match a static regex, and turn the captured groups into ints. The only differences are the pattern, how many groups there are, and what comes back when nothing matches: an empty QRect for the box and QPoint(-1, -1) for the pointer. I'll move the backward scan into a private const helper that takes the pattern and returns the captured numbers of the last matching line as a QList<int>, or an empty list. The two callers then only build their value from the list, and each keeps its own fallback.

The helper reads pattern.captureCount() to decide how many numbers to collect, so it works for any pattern whose groups are all digits. An empty list is unambiguous because a matching line always gives exactly captureCount entries. The callers index n[0] to n[3] or n[0] to n[1], which is correct as long as their patterns keep four and two groups. The header needs a forward declaration of QRegularExpression and the new private declaration. I'm not making the helper generic over the return type, because a templated converter would cost more than the one line each caller now needs.

In the test file, playLobby gets a parameter for the confirmation line, so the third test can call it instead of repeating the walkthrough. A small serverConfirmed helper builds the usual line, and the third test passes its "Slot occupied" text instead. That test now checks the line through texts().contains after the transition, rather than through waitForText with a 10000 ms timeout, so I need to check that the line is already logged by then. The fillLobby count also changes from 100 to 150 for that test. The existing tests should still pass unchanged; they are what pins this down.